When saving or loading a state file fails because the system refuses, the message says only that the write or open failed, with no cause. Users cannot tell a missing folder from a directory given as the file. The message should add the system's reason.

Today the state-file test in StateFiles expects a failed save to "no-folder/state.npz" to report only "の書き込みに失敗しました。", and a failed open of "missing.npz" to report "のオープンに失敗しました。". In both these cases the user learns that something failed but not why. The system already knows the reason, such as a missing directory. The save and load paths probably drop that reason when they build the message. I want the error text to end with "理由: " followed by the system's description whenever the failure comes from the system.

Only system refusals should carry this. A file that is not a Swirlon state file, or one computed at another Reynolds number, is our own judgement and has no system reason. Those rows keep their current wording. The test gains a new case: loading "." must produce "理由: Is a directory", which catches a path that opens but cannot be read as a file. Both the save and load error paths need a look so they capture the reason at the point of failure, before later calls overwrite it. The expected strings assume the POSIX wording, so the test probably depends on platform text.